WriteReportTable and WriteTypesTable return false when writing the table fails, with errno saying why. A caller can still drop that result without any compiler warning, so a failed or short write of a report goes unnoticed. Ignoring the result should draw a warning.

Both table writers stream to a FILE* and return a bool that is false on a write failure, with errno set. Nothing forces anyone to look at it. The string-returning siblings, ReportTable and TypesTable, have no such failure path, so they are fine as they are. The JSON writer and the change writers in the other headers have the same kind of result, and I am marking them the same way so the rule holds across the whole project. The store's CanReplaceSubtree is a const query, which makes it just as pointless to ignore.

I am putting [[nodiscard]] on the declarations. I am not changing the return type to something richer, because the bool plus errno contract already says enough. Every caller, probably in the command-line front end, now needs a look: each one should check the result and report the failure. A warnings-as-errors build is the real test that no call site drops it.